The "… and N more" line in bounded problem messages comes from the project's own text catalogue. That means every caller has to pass a Catalogue along. These fixed interface strings should go through Qt's standard translation machinery instead, like the other built-in messages now moving off the catalogue.

Today boundedMessage takes a Catalogue only to look up texts::MoreProblems through catalogueText, with an English fallback. The summary and problems arrive already composed, so the catalogue serves no other purpose here. Callers such as listProblemsMessage have to fetch list.catalogue() to pass it through. I will drop the parameter and fetch the line with QCoreApplication::translate under a "BoundedMessage" context. The header then no longer includes catalogue.h, and the .cpp drops text_catalogue.h and text_ids.h in favour of QCoreApplication. This matches what I am doing in ComplexFile, CatalogueSync and SessionTimeline. I am not keeping an overload that still takes the catalogue, because that would leave two sources for one string.

Every caller must lose its catalogue argument. The MoreProblems id in text_ids probably becomes unused and needs a look. A test should pin down three things. With more than kShownProblems problems, the extra line reads "… and N more; the details list them all." with the right count when no translator is installed. With exactly kShownProblems problems, no such line appears. The details are still filled whenever something was cut.